When the renderer is started under nohup, SIGHUP reaches it and still stops the render partway. The same happens to SIGINT when a shell starts the renderer in the background. A signal the caller set to be ignored should stay ignored, so that the render runs to its end.

SignalGuard blocks SIGINT, SIGTERM and SIGHUP unconditionally and answers them through a signalfd watcher thread. Because of that, a SIGHUP that nohup set to SIG_IGN is queued and then handled as a request to stop. I'll query each signal's current disposition with sigaction and add it to stopping_ only when it is not SIG_IGN. I keep this rather than dropping SIGHUP from the set altogether, because a terminal hangup should still end an ordinary run cleanly. While I'm here: if signalfd or eventfd fails, nothing answers the blocked signals, so I restore the previous mask and empty the set. The destructor must then close only the descriptors that actually opened.

The test helper resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL in the child, so it needs a way to start the child as nohup would. Every existing call site then has to state that choice. The test should ignore SIGHUP in the child, send SIGHUP after the first frame appears, and expect exit 0, an empty stderr, and the last frame written.